Each benchmark program carries its own copy of a median helper, and the copies have drifted. One returns 0 on an empty input, others index into an empty vector, and one works on any element type. The benchmarks should share one consistent median, so their reported numbers agree.

In this benchmark, Median takes a std::vector<double> by value, sorts it and returns times[times.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The discovery benchmark's copy guards the empty case and returns 0. Another copy is a template so it can take std::vector<int> in Print. Three slightly different functions with one name is the real problem. A fix to one, such as the empty guard, does not reach the others.

I'll move a single Median into a small shared header under vdz::bench and pull it into each anonymous namespace with a using-declaration, so the call sites stay unchanged. It has to be a template to cover both the int and double callers. It should keep the size/2 upper-middle choice so the reported figures do not shift, and it should take on the empty-input guard. A test should pin down odd and even sizes, an empty vector, and an int vector.